The source files don't follow one consistent layout. Switch case labels sit flush with the `switch`, short bodies and lambdas are handled differently from file to file, and some long lines are wrapped early while others run on. Bring the formatting in line with the project's formatter settings so that reviews show only real changes.

In createPrimitive the case labels for Plane, Box and Sphere sit at the same depth as the `switch`. The formatter's style indents case labels one level inside the switch, and it wraps lines at a column limit that the BoxObject construction line runs past. So I re-indent the cases and their bodies. The BoxObject call gets wrapped, with `segs` aligned under the first argument after the opening parenthesis. Nothing else changes: it is the same constructors with the same casts and the same `break` statements, and the clamp on `segments` stays.

I could hand-edit only this file. But the same formatter pass also touches the test helpers, the primitive objects' CanConvertToType bodies and the script tokenizer, so I run it over the whole tree in one go rather than tidy pieces by hand. Because the change is whitespace only, no new test is needed. The existing suite, including the primitive conversion vertex-count table, should still build and pass unchanged, and that is the check.